The colour tracker's fused convert-and-classify pass only takes rows of 4-byte B,G,R,A pixels. Frames that arrive as 3-byte B,G,R rows have to be widened to four channels first, which costs an extra pass over every frame. I want those rows converted and classified directly, on the scalar, AVX2 and AVX-512 paths. The YUV bytes, mask entries and bit words must match exactly what the B,G,R,A path gives for the same pixels, at every row width. No variant may read past the last pixel of a row.

Today `ConvertClassifyRow16` takes a `bgra` pointer and hands `_mm512_loadu_si512(bgra + 4 * x)` straight to `Convert16`. One 64-byte load is exactly sixteen 4-byte pixels, one per 32-bit lane. Whatever is left past the last full group of sixteen goes to `ConvertClassifyTail`, which steps `bgra + 4 * x`. Nothing here copes with a 3-byte stride. The conversion itself only uses B, G and R: the scalar `YuvOf` takes three bytes, and `Convert16` ignores the fourth byte of each lane. So the arithmetic can stay exactly as it is. What has to change is how sixteen pixels get into sixteen lanes.

I'll make the row kernel a template on bytes per pixel and move the load into a `Load16<Bytes>` helper. For 4 bytes it stays the plain unaligned load. For 3 bytes, sixteen pixels are 48 bytes. I first use `_mm512_permutexvar_epi32` so that each 128-bit lane holds three dwords, which is twelve bytes or four pixels. The fourth dword slot is filler. Then a per-lane `_mm512_shuffle_epi8` spreads the bytes as 0-2, 3-5, 6-8 and 9-11 into the four dwords, with -1 zeroing each fourth byte. The result looks like a B,G,R,A register with a zero alpha, and `Convert16`, `Store16` and the `Inside16` tests don't change.

The obvious alternative is to always use a masked 48-byte load. Masked loads are slow where they cross cache lines, and 48-byte steps cross them most of the time. A two-pass approach, widening to B,G,R,A into a scratch row first, is what we want to avoid in the first place. So I use a full 64-byte load whenever the row has room for it, and fall back to `_mm512_maskz_loadu_epi8` with a 48-byte mask only near the end.

The bound needs care. A full load at pixel x reads bytes 3x to 3x+63, and the row ends at byte 3n. So 3x+64 ≤ 3n is required, which in whole pixels is x + 22 ≤ n. With a looser test, such as the x + 16 ≤ n that governs the loop, the last block would read up to 16 bytes past the row. That is the overread the task forbids. The leftover pixels after the vector loop still go to the tail, which must now take the pixel pointer plus a `bytes` argument. It should index with `size_t` so wide rows don't overflow int arithmetic. The `ConvertClassifyRowAvx512` entry returns the `<4>` instance, and a new Bgr entry returns `<3>`. The stub for builds without AVX-512 needs the matching null-returning function. I'll also drop "B,G,R,A" from the `Convert16` comment, since it now sees both layouts.

Around this kernel, the header needs the Bgr declarations and the widened tail signature. The scalar B,G,R,A kernel can simply call the tail from column 0 with 4 bytes, and a scalar Bgr kernel can do the same with 3. A dispatcher for the Bgr variant should pick AVX-512, then AVX2, then scalar. The AVX2 file needs its own Bgr variant. The tracker's window conversion has to honour `frame.channels()`, because it currently assumes 4 bytes per pixel. The document's `ProcessFrame` should refuse anything that isn't `CV_8UC4`.

The test should run every Bgr variant the machine supports against the scalar B,G,R,A kernel on the same colours, taken from the every-colour image with alpha stripped. It should compare YUV, mask and bits exactly. Widths need to straddle the vector boundaries, so 1, 7, 8, 15, 16, 17, 31, 33, 47, 64 and 79, plus large ones. That exercises the masked path where x + 16 ≤ n but x + 22 > n, as well as tails of every length. The input vectors must be exactly 3·width bytes, so that under the sanitizer build any read past the row is caught.